In the settings window, the print margin is saved as " 10.5", but when the window reloads that value, Gravar refuses it as not a number. The user cannot save again without retyping the margin. The stored form should read back as a valid margin, and so should what a person types, such as "10,5" or "10".

Right now the header has signedNumberForm, which writes a number with a blank or "-" in front and "." as the decimal point. It has nothing that reads that form back. SettingsWindow::Command1_Click checks the margin with Conversions::siteTextToNumber, and that parses the site format only. That format uses "," as the decimal point, so " 10.5" probably fails and the window rejects its own stored value. I want to declare a reverse function next to signedNumberForm, taking a QString and returning std::optional<double>, so the header needs <optional>. It should accept the signed form and also fall back to site-format typing. Handling only typed input in the window would leave the writer and reader of the stored form living in different places, so I'd rather keep both here.

The edge cases are the leading blank, "-2.5", whole numbers with no decimal part, "10,5", and text that is not a number, which must still be refused with nothing written. A test should load a store that Gravar wrote and press Gravar again. Every form, the margin included, should read back without any error.